The VST3 loader tool has its own rules for turning a parameter assignment such as "id=text" into a parameter value: on/off for toggles, Stutter/Refresh for the choice, and a number for everything else. Those rules are tied to this tool and fail by throwing its usage error, so other code that takes parameter text cannot share them. Every place that reads parameter text should accept the same inputs and give the same error messages. The loader should behave as it does now and still exit with status 2 on a bad value.

Today `applyAssignments` splits each assignment at the first "=", finds the parameter and its `parameterTable()` entry, and passes the text to a local helper. For a toggle, the helper trims and lowercases the text and accepts 1/on/true or 0/off/false. For the choice, it accepts 0 or Stutter and 1 or Refresh, ignoring case. Any other parameter goes through `parseNumber` with bounds of ±1e9, and the trimmed text then goes to `getValueForText`. Every failure throws `UsageError`. Because of that exception type and where the helper lives, no other caller can reuse it.

I'm moving the rules into a shared function that returns an optional float and writes a message into an error string. I'm not moving the throwing version, because other callers probably have their own error handling and shouldn't depend on this tool's exception. The loader turns an empty result back into `UsageError`, so its one-line message and exit status stay the same. The shared code trims the text once and uses that trimmed form everywhere, but it still quotes the text as given in its messages. For numbers it checks with `parseFiniteNumber` from ParameterAccess. That drops the explicit ±1e9 bounds, and the wording of a bad-number message may change from whatever `parseNumber` produced. I still need to look at exactly what `parseFiniteNumber` accepts, and whether `parseNumber` has other users in this file.

A test should pin down several things. It should check each accepted toggle and choice spelling, in mixed case and with surrounding spaces. It should check the exact message for a bad toggle, a bad choice and a non-number. It should also check that the loader still reports these as usage errors.